The install_game tests only build and pass on Linux. They set XDG_DATA_HOME with setenv, check execute permission through POSIX stat, and assume that renaming a file over one that is open always works. We are bringing the launcher to Windows, so these tests need to run there too, and under Wine, and still mean the same thing. Windows also adds cases we do not cover yet. An archive can hold paths longer than the old 260-character limit and file names that are not ASCII. We need a test proving that such entries install correctly.

The fixture for these tests points the data folder at a scratch directory by calling ::setenv("XDG_DATA_HOME", ...). That is Linux-specific in two ways. setenv does not exist on Windows, and the launcher there probably does not read XDG_DATA_HOME at all. The other test suites moving to Windows need the same redirection, so I will use the shared testing::use_app_data_home helper and pass it scratch / "data". The data_dir() expectation stays the same: scratch / "data" / "com.varkhold.launcher".

The extraction test includes sys/stat.h and compares st_mode against S_IXUSR and 0111. I want to keep checking that the executable entry keeps its execute bit and that readme.txt does not get one. I will write a small can_run lambda on top of fs::status(...).permissions() and owner_exec, which drops the POSIX headers. Windows has no execute bit; a program there is known by its .exe ending. I need to confirm what std::filesystem reports for owner_exec on Windows, since that decides whether these checks hold there. A short comment will say why the check looks the way it does.

The swap test renames another zip over the downloaded archive once the "verifying" event arrives. Then it checks that the bytes extracted are the ones whose digest was checked. On Windows, a file that is open for reading cannot be replaced, so the throwing fs::rename would throw inside emit and break the test for the wrong reason. I will use the error_code overload and record whether the swap actually happened. Being unable to swap gives the same protection, so the result check is unchanged. On non-Windows builds I will also assert that swapped is true. Without that, a silent rename failure would make the test pass while testing nothing.

The new coverage is a test with an entry nested in five 60-character folders under "game", ending in "saves/" plus a UTF-8 file name with accented Latin and Cyrillic letters. Counting the season folder, that is well over 260 characters. I will build the expected path by walking the components of platform::path_from_utf8(utf8_name) and appending each to target(). That avoids relying on how forward slashes convert on Windows. I will assert that platform::utf8_of(file) is longer than 260, so the test really crosses the limit, and read the file back with platform::read_file to compare its contents to "deep". The long-path and encoding handling depends on the installer changes happening alongside this: make_folder, remove_tree, and the writable-file helpers replacing mkdir and the raw fd writes. This test is what pins that behaviour down.

The executable() helper still produces a "#!/bin/sh" script under the kExecutable name. That works as data on Windows, because nothing runs it here. I leave cmath, cstdlib and the other existing includes alone. The new includes are platform/fs.h, platform/utf8_path.h and testing/app_data_home.h.

Edge cases: the UTF-8 name has to survive into a wide path. If the installer narrowed it through the ANSI code page, the read would fail, and the test catches that. The length check guards against a later edit making the path short without anyone noticing. In the swap test, the flag is only set when the phase is "verifying" and the rename reported no error. A rename attempted during other phases, or one that failed, cannot count as a swap.